The WebSocket connection to the recognition service handles only single-frame text messages. Service pings get no answer, and a close frame from the service is skipped. A message split over several frames is read as if its first frame held all of it. Any 101 reply is taken as a completed upgrade, even one that does not answer the key we sent. Over time these gaps can cost us results or leave sockets idling. The client should follow RFC 6455 for these cases. The tangled close and cleanup paths should also be simpler to follow.

Today `ReceiveFrame` reads a frame, drains it, and only logs "WS frame to be continued" when FIN is clear. After that it goes on as usual. A non-final text frame is therefore parsed as a whole message. Continuation frames are dropped by the "not text, continue" check. Ping and close frames go through that same check, so a ping is never answered and a close from the service is ignored until the socket drops. `ProcessUpgrade` accepts any response that `IsUpgradeAccepted` likes and never compares Sec-WebSocket-Accept with the key from `Upgrade`. It can't, because `GenerateKey()` is passed straight into the request and thrown away.

I'll handle control frames first, before any data-frame logic, because RFC 6455 lets them arrive between the fragments of a message. A ping is answered at once with a pong carrying the same payload. A pong is ignored. A close is logged with its code and reason. It is answered with a close frame that echoes only the two-byte code, or nothing if the service sent fewer than two bytes. Then the socket is treated as lost through `OnSocketLost`, so the existing recovery path runs. The reply goes through a small masked-frame sender that uses `WsFrame::Encode` with a random key. It refuses payloads over `kMaxControlPayload` and does nothing without an output buffer. Because `CloseConnection` hands the transport to `CloseWhenFlushed`, the close reply still gets written.

Data frames go through a reassembly step that keeps the opcode of the message in progress (0 meaning none) and its bytes so far. A first frame without FIN starts a message. Continuations append to it, and the final one swaps the whole payload back with the original opcode, so the text path sees it as one message. A continuation with no message open is logged and skipped. A new data frame arriving mid-message drops the partial one with a warning. If the running size would pass `kMaxReceivedPayload`, the buffer is cleared and the socket is treated as lost, because a single frame is already capped at that limit. `CloseConnection` must clear this state too, so a new socket never continues an old message.

For the upgrade I'll store the generated key in a member and check the response with `WsHandshake::CheckAccept`. A mismatch is logged with the reason and then takes the existing rejection path.

While in here, the sequence of ending the turn, clearing `m_ClosePending`, clearing the timer, closing and notifying appears in full in `OnSocketLost` and `OnTimeout`, and in part in `OnConnectComplete` and `ProcessClose`. It goes into one function, which must be the last thing each caller does, because `NotifyClose` may destroy the connection. The last two callers will now also clear the close timer and mark a running turn ended. I need to check that this is harmless there. The timers and parsed URIs become RAII handles, which removes the manual `event_del`/`event_free` and `evhttp_uri_free` pairs. URI and proxy resolution moves to the shared `ResolveTarget`, so this class, the auth client and the startup endpoint check report the same errors. A proxy host failure maps to the same "Failed to get host" message as before. The state-name switch moves to the shared `ClientStateName`.

Tests should cover these cases:
- A ping between two text fragments gets a masked pong with the same payload, and the fragments then come out as one speech message.
- A close with code and reason is answered with the code alone and leads to socket-lost handling.
- A close with an empty or one-byte payload is answered with an empty close.
- A stray continuation is ignored.
- An interrupted message is dropped.
- Fragments adding up past the limit drop the socket.
- A 101 with a wrong or missing accept value is rejected.
- Fragment state does not carry over a reconnect.